The classification page's event handler spells out every scrolling rule for its text pager by hand: wheel steps, PageUp/PageDown, Home/End, Up/Down, and starting or ending a thumb drag. Other pages that show text in the same pager will need the same rules, and copying them invites drift. Scrolling should behave identically wherever the pager is used, and a scroll that cannot move should still count as not handled.

Today TMknWin::HandleEvent's last branch is one switch over the event code. It mixes page-specific cases (a left click following a code, F1 help, hint requests) with pure pager mechanics. WheelUp and WheelDown scroll three rows. PageUp and PageDown scroll by height - 4 * lh_ pixels. End and Home jump to the ends, and Up and Down move one row. On ButtonChange, a left press on kBar begins a drag, a release while dragging ends it, and anything else is unhandled. Nothing in that mechanics block depends on this page except the page step and whether the mouse is on the bar. So I'll give CtrlTextPager one entry point that takes the code, mouse point, buttons, an onBar flag and the page step. It will return a three-way result: not a scroll event, moved, or stayed.

A plain bool can't work here. The caller must tell "not mine, keep dispatching" apart from "mine, but nothing moved", because the second must leave handled false. In HandleEvent I'll test this first in the else-if chain, and the remaining switch keeps only LeftClick, F1 and HintRequest. Drag release needs care. The old code called EndDrag and left handled untouched, so the pager should report that as moved to keep the event handled. A press that is off the bar, or a release with no drag under way, must still come back as stayed. Tests should pin the wheel, key and drag outcomes at both ends of the text, where the pager can't move. The test fixture's canvas setup and point-on-text search can probably move into a shared pager helper, so other pages' tests can reuse them.